The match console's button and key handlers report run-time failures in inconsistent ways. Several near-identical local wrappers exist, and only some of them also handle standard exceptions. I want one shared failure behaviour for every handler, including End Match, so an error always produces the same standard message.

Today cmdEndMatch_Click runs its body through runhelpers::WithStandardFailure. That template is declared in the RunState header. It catches only platform::RuntimeError and shows the standard failure message through ShowStandardFailure. Another source file has its own anonymous-namespace Guarded, which also turns a std::exception into a RuntimeError with errInvalidCall. A third file has a lambda-returning Guarded with its own try/catch. So whether a stray std::exception is caught depends on which file a handler lives in. I would rather put one guard in the platform layer than pick one of the local copies and export it, because the copies already diverge.

Once the runhelpers declarations and the ShowStandardFailure definition go away, every caller must switch in the same step. That includes this file, which needs the new header. Inside End Match, the early return when blnNoMatchRunning and the confirmation MsgBox stay within the guarded body. A test should check two things. First, a RuntimeError thrown from this handler shows the standard message and skips the remaining steps. Second, whether a plain std::exception is reported, which still needs a look in the shared guard.